Rewriting the file-history file currently writes a new file beside the old one and moves it into place. That breaks any other name for the file, such as a hard link: that name keeps pointing at stale contents, and the file's identity changes on every record or delete. The history file should keep its identity across rewrites, so every name for it sees the current lines. A rewrite should still leave no stray temporary or backup files in the directory, hidden ones included.

Today Record and DeleteFromFile rewrite the history by creating a new file and putting it over the old path. The existing test RewritesReplaceTheFileAtomically pins exactly that. A hard link made beforehand keeps the old bytes, and the inode number of historyPath() differs afterwards. That is the cause: replacing the directory entry detaches every other name, and it also drops whatever belongs to the inode itself. So I want the rewrite done in place on the same inode.

I still don't want a crash halfway through a write to lose the history. The in-place write probably needs some safe copy of the old contents kept during the write, and it has to be removed once the write succeeds. That copy may well be a dot-file, so it would not show up under a plain QDir::Files listing. The test therefore needs QDir::Hidden, or a leftover could slip past. I still need to check how the writer truncates and flushes, and that a failed write restores from the copy rather than leaving a half-written file.

The test gets a new name, RewritesKeepTheFileAndItsOtherNames. After one Record and one DeleteFromFile, it should check four things: the link's bytes equal the main path's bytes, st_ino is unchanged, st_nlink is 2, and paths() is doc(2), doc(3). Checking the link count catches a rewrite that keeps the inode but somehow drops the other name. The directory listing with hidden files included must be exactly "old.link" and "zorvekfilehistory.ft", so no temporary file or safe copy survives.